The expected text of a default dimming element is written out by hand in more than one test file: once at top level in the dimming tests, and again inside the default output expectation at deeper indentation. If the default dimming output changes, both copies must be edited and can drift apart. The tests should get that text from a single source.

The dimming tests keep a kDefaultBody literal listing the default children (Mode auto, MinLevel 1.0, MaxLevel 100.0, ManualLevel 50.0, ContentLimitScalar 100, the thermal trip High 55 and Low 40, limiters disabled, an empty BrightnessLimiters). The outputs tests repeat the same lines inside kDefaultOutput, four spaces deeper. I want one helper in the shared test support, default_dimming_children, that returns the children at the two-space indent the dimming element writes. The outputs expectation then needs the same text pushed further in, so I also add indent, which prepends a pad to every line. I prefer this to a helper that takes a depth, because indent stays generic and other nested expectations can reuse it.

In indent, I cut the text at each newline and keep the newline with its line. The last piece may have no trailing newline, and I still pad it. An empty input comes back empty. Both helpers need declarations in the support header. The dimming file has to include the string header, since kDefaultBody becomes a std::string. The existing expectations in both files should pass unchanged.